When the updater hands a package to the privileged helper for a silent install, the helper has to find the package's signed release statement as files beside the package. The updater has already verified that statement for plain packages, but it does not pass it along. The helper should receive the statement directly with the install request. For a disk image, the statement to use is the one that belongs to the package inside the image, not the image's own.

Today `RunInstall` calls `InstallPackage(mFile.string())` for any non-zip, non-dmg extension. `InstallDiskImage` calls `InstallPackage` either on the dmg itself, when mounting fails, or on the package it finds in the mount point. `InstallPackage` then calls `OpenInstaller(package, mSilent, mProductKey)`, and that call carries no statement. The helper falls back to reading "<package>.statement" and its ".sig" from the package's folder. The updater already holds the verified statement (`mStatement`, now set through `SetRelease`), so I want to thread it through as a second parameter of `InstallPackage`.

The parameter needs a different value in each path. A plain package gets `mStatement`. For a mounted image I cannot reuse `mStatement`, because it covers the dmg's bytes, not the package inside. The package carries its own statement beside it, made when the image was built, so I read that with `StatementBeside(package)`. When no package is found, `FindFileWithExtension` returns an empty string. In that case I pass empty bytes instead of trying to read beside an empty path. When mounting fails, the dmg itself is handed to `OpenInstaller`, so I pass an empty statement. `StatementBeside` also returns empty bytes, with a warning logged, when the files are missing, are links, cannot be read or are too long. With empty bytes `OpenInstaller` passes no statement, and the helper keeps its old behaviour of reading the files from beside the package.

Tests should pin down three things. A silent package install passes the maker's statement to the helper. A dmg install uses the inner package's statement rather than the image's. A missing statement beside the package still leads to the helper's own lookup.